The Web Window command does nothing useful during a Quellabo web challenge. Users want it to open a window showing the last page the challenge read from the site, as plain text with no clickable links, so they can see what the site returned.

Today QuellaboLoadGrid fetches the page, pulls the form inputs out of it with ReadFormInputs and then discards the raw text. Nothing stores it, so no window has anything to display. I'll keep the text in QuellaboState as the last page read, assigned right after the inputs are parsed. Then I'll register a tool window under kWebWindowPanel in InstallQuellabo, so the existing panel mechanism and Cmd::DisplayWebWindow open it. The window wraps a QTextBrowser with setOpenLinks(false) and fills it with setPlainText, which keeps the HTML from being rendered or followed. It refreshes the text in showEvent rather than in its constructor, so reopening it after a later load shows the newer page. If nothing has loaded yet, the window is just empty.

The dialog test should run DisplayWebWindow after a grid loads. It should check that the panel is visible and that the browser's plain text contains a token from the served page, such as "iddeGrille". The test needs the display_toggles header for the panel constant.